Running `package` on Linux merges into whatever is already staged under dist/usr. Files from an earlier run end up in the new .deb, such as a GUI whose build has since been removed, or a stray leftover file. Each package should contain only what the current build provides.

Today `_package_linux` creates the staging folders under dist/usr (icons, applications, bin, lib/velmora-projects) and copies the current artifacts into them. Nothing clears the tree beforehand, so anything an earlier run left there stays and gets packed. The packager maps "dist/usr/=/usr/", so the whole directory ships. The existing test even pins this merge behaviour with a kept.txt that survives. When the GUI build in dist/gui disappears, the old GUI under dist/usr/lib stays and still ships, even though we print the warning that we're packaging the tool alone.

I'd rather wipe the staging root once, before creating the folders, than try to prune individual stale entries. Tracking what a previous run wrote is fragile. I'll use the error_code overload of `std::filesystem::remove_all` and report a failure instead of throwing; a missing directory is fine. The tests should assert that a stale file is gone, not kept, and that a symlink in the way is still replaced. They should also cover running with the GUI, deleting dist/gui, and packaging again, which must yield the tool alone.